When a recording is replayed, the readout does not show readings the way the recording's own configuration showed them live. A reading that fit within the recorded full scale can come up as over range, or with different decimals, because the sensor's usual full scales are applied instead. The usual full scales should only fill in for a channel that has no usable recorded full scale (zero or not finite). Replaying must also leave nothing behind: a live reading below the link's floor should read 0 in the same unit whether or not a recording was opened first.

Right now, when a recording is opened and replayed, the readout's full scales come from a fixed per-sensor table (ChartButtonRules::FixedFullScales gives 50 W forward and 5 W reflected for the 7310, for example). That probably overrides whatever the recorded MeterConfig carried. A recording made with a 500 W forward full scale then replays 98.9 W as over range against 50 W, even though the live panel showed it within scale. The replayed text also differs from the live text, because the decimals depend on the scale. That contradicts what a replay is for, which is to show what the operator saw.

The fix I want is in the window rules. When replay sets up the readout's configuration, it should keep the recorded forward and reflected full scales and fall back to the sensor's usual values only where the recorded one is unusable. "Unusable" means zero or not finite, so NaN and infinity both count. Each channel is decided on its own: a recording with a 200 W forward full scale and a zero reflected full scale on a 7312 should show 200 forward and 15 reflected. For a sensor the table does not know, such as the 7310B, the zero stays, because there is no usual value to fall back on. I could simply stop calling FixedFullScales during replay, but then old recordings that never stored a full scale would end up with zero scales and break the readout. Filling in per channel keeps those recordings working.

The second concern is the readout's rules leaking across modes. Live readings follow the link's rules: with 100 W and 30 dB of range the floor is 0.1 W, and anything below it reads "0" in milliwatts. Replayed readings follow the panel's own formatting. If opening or replaying a recording switches the readout into replay formatting, or swaps in the recording's configuration, and disconnecting or stopping does not undo that, then the next live session formats differently. I need to check how the readout's mode and configuration are reset when replay stops and when the link reconnects and is configured again. The aim is that reconnecting and reconfiguring restores the live rules completely.

What else needs touching: the code path that loads the recorded config into the readout for replay, plus the rules helper for the fallback. The existing test for fixed full scales should keep passing, since the table itself does not change.

Tests should pin down three things. The first is the rules-level cases above: recorded values kept, zero taking the usual, NaN and infinity taking the usual, channels handled independently, and an unknown sensor keeping zero. The second is a window test that configures 500/50 live, delivers 98.9 W forward and 1.5 W reflected, and records the formatted text. It then writes a log with that config and sample, opens it, starts replay, and expects a full scale of 500, no over range, and the same text as live. After closing, a log with a zero forward and NaN reflected full scale should replay with 50 and 5, and 98.9 W should show as over range.

The third is a window test that runs a below-floor live reading (0.01 W) to get its text and display code. It then loads a recording, starts and stops replay, runs the same live reading again, and expects an identical pair: "0" with kMilliWatt.